The progress window's widget members have opaque names, PB_1 and Label1, and these leak into tests and into other code that reads the bar's value. The same opaque naming appears in the price table window. The members should have names that say what they hold. The object names, layout, behaviour and displayed text must stay exactly as they are, so nothing visible changes.

Today Frm_Progress builds a QProgressBar held in PB_1 and a QLabel held in Label1. setProgress writes the whole percentage into the bar and puts Str(whole) plus the translated " % är klart." into the label. Code outside the class reaches these members directly: a unit test compares the bar's value and the label's text, installs a paint-counting filter on the label, and another test helper reads the bar's value. The names say nothing about the role of each widget. I am renaming them progressBar and percentLabel, which is a mechanical rename. I keep the setObjectName strings "PB_1" and "Label1" as they are, because findChild lookups or style sheets may still depend on them. That is probably worth checking, and keeping them costs nothing. The header comment on setProgress should also describe the bar and label in words rather than use the old identifiers.

Every use has to change together or the build breaks: the header declarations, the constructor, setProgress, the progress window tests and the world helper. Frm_Prices gets the same treatment. Text1, Text2, Command2 and Command3 become yearField, yearChangeField, previousYearButton and nextYearButton, again keeping their object names. Its tests follow. No new test is needed. The existing assertions on values, label text and paint counts, such as 81 paints across the tenths loop, should pass unchanged and show that behaviour is the same.